The exchange record shows no arrival times for the reply. The port is read only once, at the end of the wait, so we cannot tell when the first and last bytes came in. A long reply can also overrun the kernel's receive buffer. The port should be read as bytes arrive, and the record should keep their times. The wait must still end when it does today, and the reply bytes must not change.

Today the exchange sleeps through the reply wait and then calls readAvailable once. That read never blocks. A single read at the end can't timestamp anything. The port needs a way to block until input is ready or a timeout runs out, so the exchange can loop: wait, read, record the time, repeat until the deadline. On the termios port I'll use ppoll and not poll. The remaining time is in microseconds, and poll's millisecond granularity would round up on every wake-up, which would stretch the total wait. EINTR returns false, because the caller recomputes the remaining time from the clock and waits again. A timeout also returns false. If POLLIN is set, I return true even when POLLHUP came with it, so a reply sent just before the peer hung up is still read. Any other revents is reported as EIO. A closed port reports NotOpen.

The interface gets a pure virtual, so the fake port has to implement it too. That implementation should advance simulated time to the arrival of the next timed piece, or to the timeout, and log the sleep. Tests should pin the logged sleeps and reads, and the firstByte, lastByte and duration values, for RS232 with and without ending when the reply is complete. They should also cover RS485, where the echo is discarded, and the case where the wait itself fails.